A message's own deserialize is only dependable over a buffer that does not grow, such as the one the type-support classes build. Reading from Fast-CDR's growing FastBuffer is tested for a single type. A failed read leaves the stream wherever it stopped. A string's count is not checked against the bytes left the way a sequence's count is. The reading code also reaches into private members of Fast-CDR's Cdr. I want every message type to read correctly over any buffer, growing ones included, without enlarging it or reading past its end. Forged string counts should be refused before anything is sized. On any failure the stream should be back where the body began.

Today the codec gets at three private members of Cdr: m_currentPosition, m_lastPosition and readString. It uses the explicit-instantiation trick, where the names in an explicit instantiation are not access-checked and a friend MemberPointer hands back each member pointer. That is why everything sits in an anonymous namespace, with tags per source file. Bytes left are taken from the stream's last position, which the header comment only vouches for over a buffer that does not grow. The comment also promises a count check only before a sequence is resized. Strings are read through readString, and nothing in that comment says their count is checked the same way.

This has several costs. The trick depends on Fast-CDR's private layout. It is awkward to reason about across translation units. The old comment notes that doing this through public calls took five out-of-line calls per sequence, and that, with the copy Fast-CDR's public reading of a string makes, is why the trick was used. Over the growing buffer, the end that was checked is the buffer "as it is". The only round-trip test of that path covers MotionCommands, so the claim is unproven for the other types. A failed deserialize also leaves the stream somewhere in the middle of the body, which is a poor contract for callers who build their own Cdr.

I will carry the bytes left explicitly instead: a small reader made of the Cdr and the buffer length, counted the way the stream counts its position. Bytes left is then one subtraction from getSerializedDataLength, with only public API and no private access. The type support already knows the payload length, so MessageOps::read takes a buffer_length and MessageTypeSupport::deserialize passes payload->length, header included. The public deserialize has only a stream, so it finds the length first and then calls a per-message ReadBody. That means the QUIRAL_MSG_COMMON macro has to declare ReadBody and the reader has to be forward-declared. I prefer this to keeping the private-member trick and patching it for growing buffers, because the trick is the fragile part.

There are some edge cases. Strings now get the same pre-size check as sequences, so a forged string count fails with NotEnoughMemoryException and the string keeps what it held. A string whose last counted byte is not a NUL must keep that byte rather than have it chopped off. On failure I restore the stream to where the body began, which is after the encapsulation header and so at position 4. Fields read before the failure stay in the message as they were read. The refused sequence must not be resized first.

I also need to check that every generated ReadBody, every entry in the ops tables and the codec comment are updated. The macro's comment should now say that deserialize works over any buffer, never reads past its end, and puts the stream back on failure.

The tests need to pin several things down. Every type from TypeSupports must round-trip through FastBuffer's growing buffer, with decoded equal to the original and the reader's length equal to the writer's. The buffer's size must be unchanged after reading. For JointCommands with seven-element lists, I forge the velocity count to 1000000 at offset 4 + 2·(4 + 7·4). The read must throw NotEnoughMemoryException and leave the stream at 4, position must match, and velocity must stay empty. For strings, the EventLog case covers "ab" with no NUL, and a 240-character count with 25 bytes left must be refused while "kept" survives. A malformed-input test should also cut each type's payload to every length from 4 up to one short of full and expect every one to be refused.